The sweep CSV code, and the sweep sources and tests around it, drift from the project's formatting style. Comment columns are misaligned, lines overrun the column limit, and a concatenation wraps oddly. The code should be brought back in line with the formatter so that later diffs stay clean and behaviour does not change.

In the CSV exporter, the trailing comments on the `SweepCsv` members are padded with an extra space, so they do not sit where the formatter would put them. The row concatenation in `csvWriteSweep` also breaks before `csvNumber(row.theoryLag)`, where the formatter would pack the line fuller. The sibling files have the same kind of drift: lines past the limit, single-line function bodies, an include out of order, and loose comment alignment. This is purely layout. I am not changing what gets written, so the column order, the separators and the "1"/"0" settled flag must come out byte-identical.

I would rather run the formatter over every touched file than hand-edit each one, because hand edits would just drift again. No new test is needed. The existing tests that read the sweep CSV should keep passing unchanged, and that is the check that the column order and text are preserved.